Reading the board into piece sets has two implementations: a sixteen-squares-at-a-time reader for SSE2 processors and a one-square-at-a-time loop for other processors. On SSE2 builds the loop is not even compiled, so nothing checks that the two agree. A divergence would only surface on other hardware. I want both readings available on every build and checked against each other by the differential tests. Those tests should also confirm that the targets and attackers the rules compute from the sets match what the plain legality test accepts.

Today `ReadPieceSets` starts from a value-initialised `PieceSets` and then branches on `__SSE2__`. In one branch it loads the 64 squares as four `__m128i` chunks and builds each set with `Matching`, `InRange` and `LetterInEitherCase`. In the other it walks the squares one by one and switches on the letter. Only one of the two is ever compiled. On the machines we develop on, the scalar loop is dead text: it is never built, run or compared. Any disagreement between the two readings, such as how a byte outside the letter ranges or a negative signed char is classified, goes unnoticed until someone builds elsewhere.

I don't want to keep the `#if` inside one body and add a second copy for tests. Instead I will give the loop its own always-compiled function, `ReadPieceSetsByteByByte`, declared in the header with a comment saying it is the same reading done one square at a time. `ReadPieceSets` then holds the SSE2 body and, without SSE2, simply returns the byte-by-byte result. This keeps the public entry point and its behaviour unchanged for callers. The fallback also becomes the one code path whose correctness the tests vouch for on SSE2 builds.

In the SIMD branch I plan to declare `sets` without `{}` because each member is assigned right after. Before relying on that, I still need to confirm the assignments cover every member of `PieceSets`: `occupied`, both `side` entries, `knights`, `kings`, `pawns`, `bishops` and `rooks`. Otherwise an untouched member would hold garbage, and the new equality check would fail at random. To compare the two readings I will add a defaulted `operator==` to `PieceSets`. That needs C++20, which `std::countl_zero` elsewhere in the rules code suggests we already build with.

The differential test is where this earns its keep. In `CompareMoves` I will record, per side and origin square, which destinations count as passing. A destination passes when the plain legality test answers 1, or when it gets as far as its trial move, which it shows by clearing the stored status to `kStatusNotComputed`. After the loop over moves, the test reads the sets both ways and asserts they are equal. For every square holding a letter of the side in question, it asserts that `TargetsOf` equals the recorded passing set. It also asserts that `AttackersOf` for the other side equals the collected origins whose passing set includes that square. The checks run both on positions from random play and on boards play never reaches, so odd bytes get exercised too. The test file needs to include the piece-sets header for this.

The attacker check is limited to squares carrying an own letter, because only there is the meaning "attackers come from the other side" settled. Failure messages name the square with `FileChar` and `RankChar` and append `Describe(squares)`, so a mismatch points at a concrete board.

While I'm touching these files, I'll also bring the one-line function bodies into the formatter's multi-line style, in this file, another rules source file, the header and the test. That covers `OnBoard`, `LinesThrough`, `Bit`, `FromFileMajorIndex`, `OpponentOf`, `LastSquareOf`, `FileChar` and `RankChar`. I'll also realign the `kRayOffsets` initialiser. None of this changes behaviour, but it keeps the diffs against future formatter runs clean.